The workspace structure check and upgrade can't be run at all today. The menu action sits disabled, and the command-line tool has no way to run it either. I want `zentor --check-structure [--config INI]` so the structure can be checked and upgraded without opening the window, for example on a service machine or from a script. The usage message should list it.

Right now main dispatches on the first argument: --create-db, --dump-sheet, --load and --version. Anything else prints "Unknown option" along with a usage string and returns 2. Structure checking has no entry point, and the test still puts aChechStructureDB among the waiting actions. I'm wiring the GUI action to a shared pCheckStructureDB helper. It takes the data module, options built by fStructureCheckOptions from the SQL folder and the ini path, and a feedback sink. I'd rather have the command line call runCheckStructure next to runLoad than copy that logic, so both paths go through the same helper.

In main I only add the new branch and extend the usage text. Parsing --config INI and connecting to the database belong in runCheckStructure, in the commands module, probably mirroring runLoad. It needs to return non-zero when pCheckStructureDB reports failure or there's no connection. A test should pin down that the option is recognised rather than falling through to exit code 2, and that the usage string lists it.